The WAV writer only handles linear PCM passed in as already-encoded bytes. So a caller that holds decoded samples cannot produce a WAV file in a chosen sample form. In particular it cannot write mu-law or A-law (G.711) WAV files. We need a way to write WAV from decoded samples in any supported form, including G.711, with files shaped the way the tools this command replaces produce them.

The header today offers wav_header, start_wav and finish_wav. All of them take a 16-bit channel count and a 32-bit rate, and they build the 44-byte linear PCM layout. A caller holding a SampleView and a Selection has to narrow the channels and rate itself and convert the samples by hand. G.711 also needs a different header: format tag 7 for mu-law or 6 for A-law, 8 bits, block_align equal to the channel count, an 18-byte fmt chunk whose extension size is 0, and a fact chunk holding the frame count. That header is 58 bytes, so I'll expose kWavG711HeaderSize. For linear forms I'll delegate to start_wav and convert into the buffer after kWavHeaderSize, so the existing checks still apply. For G.711 I write the header directly and add no pad byte after an odd data count, because the data chunk comes last.

Errors must come in a fixed order. First, more than 65535 channels. Second, a rate beyond 32 bits. Then, for G.711, the byte rate (rate times channels) overflowing 32 bits, then the data pushing the RIFF size past 4 GB. The channel and rate errors now take a "WAV" argument, so the other call sites need updating too. put_tag moves into a shared header. Tests should check the exact G.711 header bytes, the absence of a pad byte for odd sizes, the fact frame count, and each error's precedence.